Cutting a picture into pieces writes two bitmap files, temp.bmp and a quarter-turned tempV.bmp, into a work folder or the per-user cache folder. If that folder cannot be made or a file cannot be written, for example on a full disk, the game shows an "Errore bmp" message and quits. The pieces do not need these files; they can be drawn from the picture already decoded in memory. The cut should write nothing to disk and should not be able to fail for disk reasons. Only the saved game in progress should still go to the state folder.

Today CmdTarsio_Click picks a bitmap folder. That is the work folder from BoardSetup, or the cache location when it is empty, and a missing folder is created readable by its owner only. The cut then streams the picture into temp.bmp through a hand-written BitmapFile class with a 54-byte header and 32-bit rows. It rewrites an existing file in place and then trims it to length. It also turns the picture strip by strip with turnPicture, which defaults to TurnBitmap, and writes the result into tempV.bmp. If any step fails, it shows one of two messages under the title "Errore bmp" and calls endProgram with code 1. The cut then stops halfway: no pieces, commands disabled, phase 2.

The root problem is that the files are only an intermediate copy of pixels the board already holds in ImaOrig. Every failure path, along with the folder permissions, the page-cache trick and the exit code, exists to serve that copy. I want the pieces to show parts of the decoded picture directly, so the cut copies no pixel and has nothing on disk to fail. I could make the write failure non-fatal or fall back to a temporary folder instead. Either way the program would still do work it does not need and keep a failure mode that has no good recovery. Removing the files outright is simpler and removes the exit-on-error path entirely.

This reaches beyond the cut file. BoardSetup loses workFolder, and Board loses its workFolder member, the turnPicture hook and endProgram. Board.h then no longer needs QCoreApplication, functional or pieces/Turn.h. The callers that set workFolder have to stop. These are the bench board, whose constructor drops its folder parameter and gets its state folder elsewhere, the bench run function, and BoardFixture::makeBoard. The bench Inputs struct loses its workFolder, and its comments no longer count bitmap files in the cut's cost. Because Board.h stops pulling in the turn header, this test file has to include the test support Turn header itself, probably for TurnBitmap where other tests still compare turned pictures. The fixture's endedWith probably has nothing left to record, so that needs a look.

The two current tests have to go. BitmapFilesHoldThePicturesAndAreReplacedByTheNextCut checked file contents, sizes and owner-only permissions. BitmapFailureReportsAndEndsTheProgram forced both failures. Neither describes anything that will still exist. The Cut subclass with its workFile and workFolder helpers becomes a plain alias of CutFixture. The assertion that endedWith stays -1 after a normal cut loses its meaning as well.

The new test should pin down the absence of files in every place they could plausibly land. I set XDG_CACHE_HOME to a folder inside the test folder so a cache-location write would be caught there, run a 2 by 3 cut, and restore the variable. Then I walk every file under the test folder recursively and skip the state/ subtree, since the saved game legitimately lives there. The only file left should be picture.bmp, which is probably the picture the fixture writes so it can be chosen. I compare the joined list as a string so a failure names any stray file. I also check PieceCount is 6 so the test cannot pass on a cut that silently did nothing.

One edge case matters for that check. The state folder does get written during the cut, which is why it is excluded by its path prefix and not left in the list. Restoring XDG_CACHE_HOME right after the cut keeps the override from leaking into later tests.